Two tests in the JSON buffer suite each repeat, inline, the growth step the decoder takes before pushing a list element: once there are fewer than four free entries ahead of the index, resize by 128. If that rule changes, both loops have to be updated by hand, and it is easy for them to drift apart. I want the tests to share one description of "push an element the way the decoder does", so each loop states only what it is checking and a failed resize still stops the test.

Right now ListEntriesTakeNoKeySlots and ReleasingTheStackReleasesWhatIsBelowTheIndex each contain the same block. It checks whether stack.index() + 4 > stack.count(), calls ASSERT_TRUE on stack.resize(stack.count() + 128), and then pushes. The second test also creates a string, sometimes records it in `watched`, and only then pushes, so the growth check and the push are far apart in that loop. The duplication is the real issue: the rule is written out twice, and a reader cannot tell quickly that both loops mean the same thing.

I'll write a small helper in the anonymous namespace that does the check, the resize, and the push, and returns false if the resize fails. ASSERT_TRUE only works in a void-returning function, which is why the helper hands back a bool and each loop wraps the call in ASSERT_TRUE. That keeps the fatal stop at the test level. The helper takes ns::Id by value and moves it into push, which needs <utility>. The second test keeps its own copy in `watched` before the call, and handing the helper a copy leaves that copy valid.

The order changes slightly in the second test. The resize now happens after the string is built rather than before. The stack state at each push is the same, so the later checks should still hold: index() is 5003 after the loop, and keyCapacity() stays at 16 in the list test. A companion header also drops an unused growKeyStorage declaration. That does not affect these tests, but I'll probably confirm nothing else calls it.